Highlighted code blocks in the Markdown preview are cached by a count of entries, not by size. Editing a large code block key by key can therefore keep hundreds of big copies in memory. The highlighter is also documented as single-threaded. Now that pages are rendered on a dedicated thread, the cache needs a memory bound and safe concurrent access.

Right now `highlight_code` keeps a static `QHash` of results keyed by language plus code. It clears the whole hash once it reaches 512 entries. Nothing limits the bytes. A block edited key by key adds a new entry at every rendering, each as large as the block, so 512 copies of a large block can pile up. The clear-all also throws away the blocks that are still useful. The header says "not thread-safe", and Markdown rendering is moving to its own render thread.

I'll swap the hash for a `QCache` whose cost is the bytes of key plus result, so the least recently used entries go first. The bound becomes a header constant of 16 MiB. A `QMutex` guards both the cache and the highlighter, because the library keeps state while it reads a language definition. A result larger than the whole cache is returned without being inserted, since `QCache` would delete it at once. I'll also expose the current byte total so a test can check that repeated edits stay under the bound. That total is 0 when the highlighter is not part of the build. The header comment changes to say callers from other threads wait their turn.